Configuration numbers written in "0x" hexadecimal do not read as the value they spell. Today "0x10" is taken as 0, the rest becomes trailing characters, and a warning "Trailing characters ignored" is raised. This holds for both the long and the float readers. A user who writes a mask or a constant in hex gets a silent zero that only a warning points to. Both readers should accept "0x"/"0X" hex text, with an optional sign. Real numbers should also take a hex fraction and a "p" exponent, as C writes it. The same range, rounding and trailing-character rules that decimal numbers already follow should apply. A leading 0 must still not mean octal, because stored files rely on "010" being ten.

Right now both number readers share one scanner, ScanDecimal. It accepts an optional sign, decimal digits and, for reals, a fraction and an "e" exponent, and nothing else. So "0x10" scans as the whole number 0, and the "x10" that follows is reported with the whole token as "Trailing characters ignored". The test table pins exactly this with LongHexIsZero and FloatHexIsZero. FloatPtrNamedHexFloat expects "0x1p3" to give 0 with the same warning. The readers were written this way on purpose, but hex is a notation users plainly expect, and taking it as zero is the worst result: a wrong value that still gets read.

I'll widen the scanner rather than add a separate hex path in each reader. The scanner already carries the one rule for both readers, so it becomes ScanNumber returning a NumberText that records whether the text is hex. Digit takes a hex flag, and the fraction uses hex digits while the exponent starts with "p". This keeps range checks, the rounded-to-0 warning and the trailing-character warning shared.

I won't hand the text to the C library's automatic base detection, because base 0 would read a leading 0 as octal. "010" must stay ten, and LongLeadingZeroIsDecimal and FloatLeadingZeroIsDecimal keep pinning that.

The edge cases need care. "-0x80000000" must read as the smallest long, so the sign applies before the range check. "0xFFFFFFFF" does not fit 32 signed bits and must be refused as "Number out of range" at error level, never wrapped to -1. For a long, "0x1p3" reads as the whole number 1, with the fraction and exponent as trailing text, just as "1e2" gives 1. A bare "0x" has no hex digit, so it is the number 0 followed by "x" with the trailing warning. It must not be a failure. For floats, "0x10" is 16, and "-0x1.8p1" is -3. "0x1p200" overflows a float and is refused. "0x1p-200" falls under the "Number rounded to 0" warning like "1e-50".

The header comment needs to follow. It now cites "0x10" as an integer with trailing characters, and it should instead say that hex is accepted and use "1.5" as the integer example. The comment at the top of the test table needs the same update, noting that a leading 0 is no octal mark.

In the tests, the hex-is-zero rows become positive cases, with new rows for each edge above. The named float-pointer case changes to "0x10g" giving "ok 16.000000" with the trailing warning. That way the Get*(name, &v) form still exercises trailing hex letters once "0x1p3" is a valid float.